Several source files in the MAPI store layer, including the item converter, item matching, the session and their tests, have lines longer than the project's column limit. Continuation lines are also aligned inconsistently. These files should be reformatted to fit the limit and match the formatter's style, so diffs stay readable and the format check passes. Behaviour must not change.

In CMapiItemConverter, the MessageToXML signature runs past the limit because of its third parameter, withContent. The FindOrCreateItem definition aligns its parameters under a very long opening, which pushes them far right. The related declarations and call sites in the header, in item matching and its tests, and in the session code have the same problems. In the session code, some continuation lines are off by one column from the open parenthesis. The fix is purely whitespace. I break long signatures after a parameter. Where the return type and qualified name already take most of the width, I break right after the opening parenthesis and indent four spaces, which is the layout the formatter produces.

I must not touch tokens: no renames, no reordered parameters, no edits to comments. The trace strings need care. The long TaskDueDate expectation and the AddLiveTraceF message can be moved onto new lines but not split or edited, because the tests compare exact text. There is nothing new to test. The existing suite should still build and pass unchanged, and running the formatter again over these files should leave no changes.